When a grid is scrolled sideways, a column that runs past the left or right edge is drawn cut off, in both its heading and its cells. Figures in it are then shown partly, which can mislead. The grid should show only whole columns and leave the place of a cut column empty, at least while another column is whole in sight.

Today the header class only lays out broken headings and sizes sections. It draws every section through the base QHeaderView, so a section that starts before the viewport or ends past its right edge is painted clipped, and the grid's cells below it are too. I want one place that says which span of the viewport shows whole columns. The grid's cell painting can then ask the header for the same span, and header and cells stay in step. It lives on the header as a public WholeColumns(), because it depends only on section positions and the viewport width.

A column at the left edge is dropped only when some other column is whole in sight. If the first and last indexes at the edges are the same column, or one of them is -1, the full width is kept. The left cut applies only when the first section begins before 0 and ends before the last one starts. The right cut applies when the last section runs past the width and starts after the left bound. I override paintSection to draw CE_HeaderEmptyArea for sections outside that span, rather than skipping them, so the leftover place looks like empty header. The grid needs its own paintEvent and scrollContentsBy so that the cells are left out in the same way and are drawn again after a sideways scroll. A test should scroll a grid so that a figure column sits partly in sight, and check in pixels that nothing is drawn in its header or cell place.